Pixel-conversion kernels that do very little work per byte read are still bound by memory latency. Their loads wait on memory one after another, because the existing prefetch, which targets the first-level cache 2 KiB ahead, does not help them. These light kernels need a prefetch they can benefit from, and the heavier kernels must keep their current behaviour.

Right now fetchAhead<Bytes> issues one _mm_prefetch with _MM_HINT_T0 per 64-byte line of the next Bytes, at a fixed kAheadBytes (2048) ahead. Heavier kernels were tuned to that distance. A kernel that does almost nothing per byte consumes data faster than the prefetch covers it, so its loads stall in sequence. Pulling lines into L1 early also ties up the fill buffers its own demand loads need, which would explain T0 prefetching being slower than no prefetching for such kernels.

My plan is to keep a single helper and give it two template parameters, Ahead defaulting to kAheadBytes and SecondLevel defaulting to false. I pick the hint with if constexpr, so it costs nothing at runtime. The light kernels will then request a page ahead, kPageAhead = 4096, with T2. I prefer this to a second function because the defaults leave every existing call untouched. Prefetching past the end of a buffer does not fault, so the larger distance is fine. I still have to look through the light kernels' call sites and switch them over. Tests should confirm that the output of every pass stays unchanged, including buffers shorter than the prefetch distance.